Both order screens, the order-adjustment dialog and the order view, spend several lines setting up the payment-change request field by field before asking the order service to change the payment. It should be built inline at the call, with unchanged behaviour.

In on_pushButton_alterapagto_clicked I declare a TrocaPagamento and assign four fields one by one: idPedido from m_pedido, base as TrocaPagamento::Pago, visto from m_pago, and pagamento. Only then do I call ServicoPedidos::alterarPagamento. ShowOrder does the same with m_id, AoPagar and total. The named variable is used nowhere else, so it is just noise. I can pass a braced initializer straight into alterarPagamento in both places. That avoids adding a constructor or a builder helper, which would be more machinery than one call per screen needs.

The catch is that brace initialization is positional. I still need to check that TrocaPagamento is an aggregate and declares its members in exactly the order idPedido, base, visto, pagamento. I also need to check that alterarPagamento takes it by value or const reference, so a temporary binds. If visto and idPedido have compatible types, a later reordering of the struct could silently swap them. A test should pin down that each status in the switch, including JaCancelado, is still reached as before for both the Pago and AoPagar bases.